When the ordination plot shows object labels, a label is only kept clear of other labels. It can still print over a dot, over the stress note in the corner, or over a cluster identifier. That makes the figure hard to read. Every label should avoid every dot and every other text, and a label with no clear place should be left out.

Today place_labels keeps a local list of taken boxes that holds only the labels it has already placed. So a label set to the right, left, above or below its dot is checked against other labels and against the frame. It is never checked against the dots, the stress corner text or the cluster identifiers. I want one shared list of taken boxes that place_labels and hulls_and_identifiers both fill. Dot boxes come from a small dot_box helper: a square of side size centred on x and y. The stress_corner function returns its box so that box can go into the list as well. Checking for a clash against each kind of figure element one by one would spread the overlap logic around. One shared list keeps it in a single place, inside a hits helper. I still need to check the order of drawing, so the dots, stress note and identifiers are in the list before the labels are placed.

The test is renamed to match the new rule. It still checks that labels stay inside the frame and never overlap each other. It now also gathers every non-label text and every dot box and asserts that no label overlaps any of them, for 5, 50 and 2000 objects. With 5 objects all five labels must still find a place.